When dis_listen finishes, it says nothing about the datagrams it never turned into PDUs. A user watching an exercise can't tell whether entities are missing because packets were refused, lost in the kernel's receive buffer, or turned away by a full entity table. At exit it should report refused datagrams in total and by cause, kernel drops, and refused new entities.

Today dis_listen runs its frame loop: each second it prints entity times and dead-reckoned positions, and then it returns 0 with no summary. The library already keeps per-cause refusal counts, reachable through DtPacketRefusals with or without a DtRefusal cause. It probably also has a drop count through DtPacketDrops, since the socket now reads its receive buffer and counts kernel drops. The remote-entity table has refusedEntities. So the data exists and the listener only needs to print it once, after the loop and before returning. One line with a DtPrintf to DtStdout is enough. It should list the total and then the short, long, version, header length, record and non-finite causes, so the per-cause counts sit beside the sum.

I keep the summary to the end rather than each second, because the periodic output is about entities and counts are most useful as a final tally. The header comment must say what the tool now prints at exit. A test could run the listener briefly, send one bad-version datagram, and check that the final line counts it under version and in the total.